Report generation reads the whole main data view into memory on the application's own database connection before laying out a single page. Nothing bounds it. A template whose view joins tables carelessly, or whose script runs a query that never ends (a recursive `with` with no stop, for example), hangs the program with no way out. The user cannot cancel it and sees no progress. The generation should be able to run off the interface thread and be cancelled. Runaway SQL, whether from a view or from a script, should stop at a time limit or a row limit and give a clear message. The next report should then work as usual.

Today `Relatorio::gera` calls `ExecutaVisao` on the main view. That function prepares and runs the query through the shared connection and appends every row to `DadosRelatorio::linhas`. Only then does `Montador::monta` walk `dados.linhas`. Because the rows live in one list for the whole run, the montador keeps raw pointers to them. `anterior` holds the previous row for the group footers, and `m_repetir` holds each group header's row so the header can be printed again on a new page. So the pointers are not the problem. The problem is that the whole view is read at once, the read is unbounded and cannot be stopped, and a script's SQL is just as unbounded.

I want the data to stream. `gera` will open a separate report connection from a database path and a user. It will apply the script time limit and a cancel flag, and hand that connection to a reader that pulls one row at a time. The reader first counts up to the row limit plus one, so an oversized view fails with the limit message before any layout starts, and that count also gives a total for progress. The path and user have to be captured beforehand when generation runs on a worker thread. That thread should not touch the main connection or `Estado`. So I am adding `defineLeitura` and `fixaLeitura`. When neither is called, `gera` falls back to the current connection's file and the current user. A generation context is installed for the duration of the run. It lets script functions such as ExecSQL reuse the same connection and report a fatal stop.

Streaming breaks the pointer assumptions. I will keep two row buffers and alternate between them. The row being placed and the one before it then stay alive, which is all the group footers need. `m_repetir` can no longer point into a list that does not exist, so it will hold copies of the header rows. `m_linhaDefinida` caches the address of the row last pushed into the script globals. When a buffer is refilled at the same address, the cache would wrongly skip redefining the fields. So I will clear it before reading into a buffer it names, and again before overwriting the `m_repetir` copies, because `novaPagina` passes their addresses.

A script statement that the time limit or a cancel stops only leaves a value in the script. To make it end the generation, `avalia` will check the context after each evaluation. If the context reports a fatal error, `avalia` fails with "ExecSQL no script de" plus the band item name and the error. The row loop checks for cancellation on each row and reports progress. The `falhou` helper in `gera` turns any failure into the cancel text when a cancel was requested, so a user who pressed cancel does not see a secondary SQL error. If the connection cannot be opened, that is fatal only when there is a view. A template that only uses scripts still runs, and its functions probably open their own connection. `gera` now also returns early on a failed `monta` before setting the title, so the title is only set on a good document.

The main alternative would be to keep the full load and only add a timeout on the shared connection. That leaves memory unbounded, a cancel would still have to reach the interface connection, and threading would be off the table.

Tests should cover these cases. A recursive ExecSQL in a label stops with the ExecSQL-prefixed interruption text. A cross join hits the row-limit message for view `v`. A view whose count never finishes is interrupted. A cancelled generation leaves no output file. A generation runs on a background task. The engine produces the next report normally after any of these. I would also check that repeated group headers print the right values across page breaks now that they are copies.